The scratch-file helper used by the fuzz targets aborts whenever it cannot open a file. One target saves an input-chosen body under an input-chosen name, so an overlong name crashes the fuzzer on a harmless input. A file that cannot be made should be reported to the caller as missing instead of treated as a crash.

Today WriteScratchFile builds the path from ScratchDir() and the given name, aborts if fopen fails, aborts if fwrite writes short, and ignores what fclose returns. A failed open is not always a harness fault: when the name comes from the input, as with the descriptor's body name in one target, it can simply be too long to create. I want the helper to return an empty string in that case, so a caller can treat the file as missing. A short write or a failing fclose still points at a broken environment and should keep aborting. I also check fclose now, because a buffered write can first fail there.

The callers that pass fixed names such as "input.zip" and "list.dat" still need the old behaviour. I add an empty-path check followed by abort in each of them. The descriptor target's comment should say that an overlong name stays missing. Its code should probably pass the empty path through, or skip the file, and that still needs a look. A test should check that a fixed-name write still succeeds and that a very long input-chosen name gives "" without a crash.